The browser tables name their boxes by the control names from the Qt Designer forms ("Text1", "Text2", …). These strings say nothing about what a box holds. In the customer and currency windows "Text2" is the name and "Text1" something else, so the tables and tests are hard to read and easy to get wrong. A typo in a box name only fails quietly at run time. Each box of each database browser should be named by what it holds. The window should link those names to its widgets itself. A wrong or mismatched box name should be caught when the code is built.

Right now a Form is a QHash from QString to QString, keyed by the Designer object names. BrowserField::box is a QString too. The items, customers and currencies tables fill their fields, show and build functions with literals like QStringLiteral("Text4"). BoxCheck::rewrite uses the empty string "" to mean "the box being checked", for instance when a money box rewrites itself into the currency format. The window probably finds its widgets by those same names. So the widget naming of the .ui files leaks into the tables, and in the customer browser Name is "Text2" while Notes is "Text1". Nothing checks any of these strings.

I want one enum per browser: ItemBox, CustomerBox and CurrencyBox, each listing the boxes by meaning. Form needs a key that can take any of these enums. A single shared enum would mix the three windows. A template form would make BrowserSettings generic and break the single BrowserFrame. So I'll write a small BoxKey that is implicitly built from any enum. It stores the enum's std::type_index and the int value. Equality compares both, so CustomerBox::Name and ItemBox::Name are never the same box even though both have value 0. std::type_index has ordering but hashing it into a QHash would need a qHash overload, so I'll use QMap and give BoxKey an operator<. The "" sentinel has no enum value to stand for it, so BoxCheck gets an explicit std::optional<QString> ownText for the checked box's own new text. The BoxRules that rewrite themselves have to switch over to ownText.

Other code has to follow. The tables swap string literals for enum values, and the build loop over the stock boxes iterates ItemBox values. The tests build forms from the enums. BrowserFrame::start now takes a map from box to widget, and each menu function passes ui.Text1 and so on paired with their meanings. The Designer-name mapping then lives in one place per window. The RecordWalk include also moves under datafile/.

Tests should pin down a few things. Item save still refuses and accepts the same inputs. An empty stock box still comes back in rewrite as "0" under ItemBox::Sold. Customer notes still keep their line ends. It is also worth checking that keys of different enums with the same value stay distinct in a Form.